When the reg command asks before overwriting a value or deleting a key and there is nobody to answer, as under cron or a script, it treats the missing answer as No and exits 0. That reports success for a change that never happened. An explicit "no" should still cancel with 0, as on Windows, but input that ends without an answer should fail with a clear error that suggests /f.

Today confirm() loops on fgets, accepting answers starting with y or n after leading spaces or tabs. When fgets returns null it prints a newline and returns false, exactly as for "n". The callers can't tell the two apart, so both end in cancelled() and exit 0. The bool is the cause. I could add a second out-parameter, but that leaves each caller to choose the exit status. I'd rather have the prompt return the final status itself: std::optional<int> from a function named declined(), with nullopt for Yes, cancelled() for No, and failure(...) with status 1 for end of input. Callers then just return the value when it is set.

Every caller of confirm has to switch over, probably in add and delete. The tests should pin exit code 1 when there is no input, stdout ending at the prompt plus newline, the error text on stderr, and the value left unchanged. With "no\n" they should pin exit 0 and the cancel message, still unchanged. Retrying on "maybe" then yes should still work.